velmora-convert writes file names, encoder messages and error texts to the terminal exactly as it receives them. A file whose name contains a newline, carriage return, escape sequence or other control character can break a message across lines, overwrite earlier output, fake a line of its own or change the terminal's state. Every place where the tool reports a name or reason should show that text visibly and harmlessly, with one reported item staying on one line. Ordinary names, including Japanese text, must look the same as today. Messages that are meant to span several lines should keep those lines.

Today the command-line front end builds its messages by concatenating raw strings. The input path, the skipped file's earlier result in finished->second, handOff.refusal, handOff.registeredAs, every entry in found.missing, run.endedEarly(), the verbose command.text and the what() of caught exceptions all go into print on stdout or stderr unchanged. On POSIX a file name can hold any byte except the slash and NUL. Encoder output and refusal reasons come from outside the program too. So any of them can carry control characters straight to the terminal.

I want to escape at the point of display and nowhere else. The same strings are used to open files, to build the encoder command and, through cli::adapterCall, to print an adapter invocation, so they must stay byte-exact. Sanitizing them when they are collected would break conversion. I'll leave adapterCall alone because it probably quotes its arguments for a shell already, but I still need to check how it handles control characters. The rule, then, is that every value is wrapped just before it is printed. For values passed to withArgs, I wrap the arguments, not the finished string, so the translated template's own text is never touched.

There are two kinds of text, so I need two helpers in platform. A single item, such as a path, a reason or a library name, goes through printable. It should make newlines and every other control character visible, so one reported item cannot start a second line. Composed messages, such as run.endedEarly(), a cli::UsageError, or errorBoxText(error.what()), may legitimately span several lines. For those, printableLines keeps the line breaks and escapes everything else. In the generic exception handler the order matters: errorBoxText runs first and its result is then passed to printableLines. In printCommandLines I wrap error.what() with printable because that message is a single line, typically the "not found" text with the program name filled in.

The same leak exists in other output paths, so those must change with this one. TerminalView needs the same treatment for progress lines, start lines, results, reasons and encoder output lines, and for showMessage using printableLines. RunLog writes paths, reasons and notices into the log file and should match. The desktop stderr fallbacks in showMessage and showError need printableLines as well. The desktop message boxes have a related problem: a name such as "<b>x</b>.avi" would be read as rich text. Setting those boxes to plain text fixes that without escaping anything visible.

Edge cases need care. Valid UTF-8, including the Japanese messages and Japanese file names, must pass through byte for byte, so the helper must not treat high bytes as control characters. Tabs and carriage returns count as control characters for a single item. A trailing newline in an exception text should not produce a stray visible escape when it is printed with printableLines.

Tests should pin down several behaviours. A path containing ESC, CR and LF prints as one line with each of those characters visible, both in the "見つかりません" message and in a failure line. A multi-line usage error keeps its line breaks while an embedded escape is neutralised. A Japanese name prints unchanged. The path handed to the encoder is still the raw one.